The zvk subcommand argument parser reports failure through a bool plus two out-parameters: the ZvkArgs to fill in and an error string. Every caller has to declare both ahead of time. Parsing should return either the parsed arguments or a usage error message, so callers cannot read half-filled args.

Today ParseArgs takes `ZvkArgs& args` and `std::string& error`. Each branch sets `error` and returns false on unknown options, on "--256" given a value, on a missing value, and on out-of-range --grid, --code or --baseline numbers. Callers in new, convert, info and dump all repeat the same three lines. The project's model/result.h already has a Result type and Fail, and LoadAnyFont is moving to that shape too. I'll include that header here and have ParseArgs return Result<ZvkArgs>. It builds a local ZvkArgs and returns it on success, or returns Fail with the same message text. I'm not adding another struct-plus-string pair.

Each caller then checks `!parsed`, passes `parsed.message()` to UsageError, and binds a const reference to `*parsed`. The help path and positional-count checks stay after that. The separate import parser should move the same way, with `args.help` returning args early. Tests should pin each error message exactly and check that "--" still ends options. They should also check that --help succeeds even without positionals.